A number literal with an enormous run of digits is accepted, and each character becomes its own item before any item-table limit applies. Such a source should be refused at once, on the literal's line, with a message giving its length and the table's item limit. It should not first build a huge list of items.

Right now AddLiteralDigits walks every character of the literal, makes an Item for each, pushes it into a local vector, and then copies that vector into the front of item.Children. Nothing stops a literal of hundreds of thousands of characters, so the whole digit list gets built and copied before anything can complain. The item limit, MaxItems, counts number digits already, so the literal's length is a lower bound on what this table will hold. I want to compare literal.size() against MaxItems at the top, before the loop, and fail on n.Line. The message names the character count and the limit. Checking only after the loop would still build the items first. Since MaxItems is int64_t, I cast it to uint64_t for the compare with size(). A literal exactly MaxItems long still passes this check.

While I'm here, the final insert can move the digits rather than copy them, using move iterators. With MaxItems now 1 << 18, the hostile-case test should feed 300000 sevens after "num" on line 2. It should expect a refusal whose text reads "a number of 300000 characters: a table holds at most 262144 items".